The wallpaper back end and several other components each use their own way to send a background result back to the GUI thread and to drop it once the owner is gone: a shared bool, a QPointer on the application, or waiting on a future. The wallpaper back end should answer only from the event loop, never after it is destroyed, and follow one rule shared by all of these components.

Today WallpaperBackend keeps `alive_`, a `shared_ptr<bool>` that the destructor sets to false. The callback that `apply` receives checks `*alive` and then logs. `answer` checks it again before it queues a lambda on `this` with `QMetaObject::invokeMethod`. That lambda calls the reply when `job->context` still exists, then calls `runNext`. A subclass may call `apply`'s callback from another thread. If so, the plain bool is read there while the GUI thread writes it. The guard is also split across two places with slightly different meanings. I want a single object for this, a `ResultMailbox` made with `ResultMailbox::to(this)`, so the `shared_ptr` the callbacks capture, `mailbox_`, can outlive the back end. The destructor calls `close()`. `answer` hands its lambda to `mailbox->post`, and the `apply` callback still returns early when `!mailbox->isOpen()`, so nothing is logged through `log_` after teardown. I am inferring that `post` delivers on the owner's thread and drops anything posted after `close`. That needs a check in the mailbox itself.

The other components are moving to a shared job runner in the same way, and RootWallpaper gets its own destructor that stops its jobs. The base destructor runs after that one, so the mailbox closes last. Whether the reply is still checked against `job->context`, and whether the queue still chains through `runNext`, depends on the lambda `answer` posts. A test should destroy a back end while an `apply` is still running. It should assert that neither `done` nor the log fires and that nothing crashes. It should also check that queued reads and sets still answer in order when the back end lives.